When a slice's result comes back from a worker, it reaches the run (and the window) as a copy that still shares its text buffers, image and name strings with what the pool and the worker keep. The file records built from it then go to the saver on another thread while those shares are still alive. ThreadSanitizer cannot follow this hand-over, and the copies are needless. Each result should pass from worker to run to writer whole, with no data left shared behind on another thread.

Today ReconRun connects to WorkerPool::sliceDone, which delivers a const SliceResult reference. sliceDone then copies it into a local result before it writes the slice files. writeResult builds records with sliceRecords from a const result, so every SavingData carries QByteArray and QString copies that share storage with the original. The pool's queued capture still holds the original, which the worker thread made. With implicit sharing, the reference counts are touched from several threads. That is the race, or at least the unclear ownership, that ThreadSanitizer cannot follow.

My plan is to have the pool hand the result over by move through a taker callback, setSliceTaker, instead of through a signal with a const reference. sliceDone then takes SliceResult&& and drops its local copy. Its uses of done.times become result.times. writeResult takes a non-const reference, so it can call takeSliceRecords. That function moves the data and TIFF bytes out of the result and rebuilds the directory, name and tag strings as fresh QStrings, so only the image stays shared. Keeping a signal would still copy through Qt's argument marshalling, so a plain std::function is the simpler path. The window's RunController needs the same switch, and its handToSaver overloads should move the records into their queued lambdas.

I need to check one edge case: writeResult must not read result.dataText or result.tiff after takeSliceRecords has emptied them. An unreconstructed slice still returns empty records and counts as failed. The values pages still go back to the worker afterwards. A test should confirm that the same files are written as before. It should also confirm that the records' contents hold the bytes while the result's buffers end up empty, and a ThreadSanitizer run should come out clean.